The local server that feeds the web tab has no limits on its connections. A client can open connections and never send a request, and the server holds them open indefinitely. A tab that stops reading lets outgoing data pile up without bound. The server should allow only a small number of connections that have not yet made a request, and close those that wait too long. A tab that falls far behind should be disconnected. None of this may disturb the real tab: it must keep receiving updates, and large messages, even very large ones, must still arrive whole.

As far as I can tell, the server probably accepts every incoming socket and waits on it until a request arrives, with no cap on how many wait and no deadline. A tab that stops reading keeps growing its send queue, because each send just appends. Neither gives the user a visible failure. They only cost memory and file descriptors, and tests would not catch them. I want two configurable bounds on the server's options, `connectionLimit` and `requestTimeout`, plus a ceiling on how much may wait unsent for one tab.

The cap should apply only to connections that have not yet identified themselves. The tab has presented the token and upgraded to a WebSocket, so it must not use up a slot. If it did, a burst of idle sockets could crowd out the one client that matters. Over-limit connections are closed right away rather than queued, because queuing them would bring back the unbounded growth. Those under the limit get closed once `requestTimeout` passes without a request. When I test the timeout I will set it to 1 and allow up to 3000 ms, so a slow machine does not make the test flaky.

The send ceiling has an edge case. A single whole-tree message can be larger than the ceiling. If I cut a tab whenever its queue exceeded the limit, the first big tree would disconnect a healthy reader. So the check should probably count what was already waiting before the new message. A single large message then goes out whole, and only a backlog that keeps growing gets the tab dropped. I will check in the implementation exactly where that comparison happens.

In the tests I need a raw client that opens a loopback TCP socket and sends nothing. I also need a helper that polls for readability and treats a zero or negative recv as a close. The first test starts a server with a limit of 4 and a 1-second timeout, then connects a real tab. It then opens ten idle sockets. Six should close within 50 ms, and the rest within 3000 ms. Afterwards an HTTP request with the token must still return 200, and the tab must still receive a send.

The second test covers both parts of the send ceiling. A 6 MiB tree must reach a reading tab unchanged. Then a second tab that never reads gets 1 MiB patches in a loop, up to 48 of them. The loop stops as soon as a disconnect is seen, and the test expects exactly one disconnect. Because of the loop bound, the test does not depend on the exact ceiling, only on it being well below 48 MiB.